The test that runs the solver command over the default rooms compares its output file with the committed house byte for byte. That is stricter than what we care about. Where a room has several solutions with the same fewest pushes and moves, a change to the search can choose a different one. The file then differs and the test fails even though nothing is wrong. The test should check what matters instead. The house name and rooms must match, each room's best solution must have the same push and move counts as the committed one, and every new solution must play through the game's rules.

Today TheSolverMakesTheCommittedFileAgain runs TARVO_SOLVE with the house name 'First House' over TARVO_DEFAULT_ROOMS into a temporary folder. It then compares the result with TARVO_DEFAULT_HOUSE through a small bytesOf helper that reads a whole file through an ifstream into a string. That pins the exact steps of every solution. The solver promises the fewest pushes and then the fewest moves, not one particular path among equal ones. So any change to how the search orders its frontier, for example the work on hopeless-room pruning and stepping across the column 9 to column 0 edge that goes with this, can legitimately produce different steps and break the comparison.

I will read both files with readHouseFile and assert that each read succeeds. Then I compare houseName and roomCount, and walk the rooms by number through roomNumber. For each room, the cells and goals must match, since the rooms themselves must not change. For the first recorded solution, I compare the string length with the committed one. Steps are one character per move, so the length is the move count. I also compare the number of uppercase characters, which are the pushes. Finally the new steps must pass replayProblem with no error, so an equal-count but illegal path cannot slip through. A SCOPED_TRACE with the room number makes a failure say which room broke.

I prefer this to regenerating the committed file, because a regenerated file would go stale again on the next search change. I also prefer it to dropping the command test altogether, because the test is still the only check that the command and the saving path work end to end. Comparing only counts could hide a room whose layout was altered, which is why the cells and goals are compared too.

Edge cases need some care. roomNumber returns a pointer, and I dereference it for every number up to roomCount, which assumes the reader fills every slot. Probably that holds for a file that read successfully, but it needs a look. recSolutions is dereferenced and front() is taken, so a room saved without a solution would crash rather than fail. That is acceptable for the bundled house, where every room is solved. Counting with isupper needs the algorithm and cctype headers. The fstream and sstream includes go, along with bytesOf. The header comment changes to say the solver makes the rooms again rather than the file.